Every pointer move makes the game redraw the whole frame, even when nothing changes but the cursor. Only what actually reacts to the pointer should ask for a redraw. On the title screen, that means the link redraws when it lights up or dims, not on every move.

Right now KCInput::onMouseMove calls requestRedraw on every move, so the title screen's gcWindow_TitleTop::onMouseMove never has to ask. It just recomputes linkHot from overLink and sets linkColor to highlightColor or normalColor. Once the input layer stops asking for a redraw on its own, this handler has to ask whenever what it draws changes. The only visible change here is the link's colour, and that changes exactly when over differs from the previous linkHot. So I compare the two before assigning, call requestRedraw only on that change, and include KCRedraw.h.

I don't redraw on every move here, because that would just move the waste from the input layer into this window. A move that stays on the link, or stays off it, gives the same picture, so it shouldn't cost a whole frame. The software cursor is presumably handled separately as an overlay. Other pointer-driven widgets need the same treatment. A test should check that moving the pointer within one state draws no whole frame, while crossing the link edge does.